Saving a note can corrupt its front matter. A plain Markdown file whose first line is "- mjölk", "> citat" or "1.50" takes that line as its title, and a file named "- lista.md" or "0x1F.md" takes its name as its id. After the first save, reloading reads these back as a list, a number or something else, or the note goes missing. Line breaks, control characters and titles like "true" or "~" cause the same trouble. Every title, id, tag and attachment name should read back exactly as written, and ordinary text should stay unquoted.

Today _yamlEscape decides whether to quote by looking for any of the characters ":#\n\"[]{},". If none is present it writes the text bare. Otherwise it wraps the text in double quotes, escaping only backslash and double quote. Note::toFileString passes title, tags and attachments through this, but writes the id with no escaping at all. So "- mjölk", "> citat", "*x", "1.50", "010", ".inf", "true", "null", "~" and the empty string all go out bare. A YAML reader takes these as indicators, numbers, booleans or null rather than the string the user typed. A line feed does trigger quoting, but it stays raw inside the quotes, and a title like "a\n---\nfavorite: true" then puts a "---" line in the middle of the block.

The root problem is that whether a scalar is safe bare depends on the whole token: its first character, its edges, and how YAML resolves it as a type. A set of forbidden characters cannot express that, so adding more characters to the list is not enough. Quoting everything would be simpler, but it would rewrite every existing file and make plain titles and generated ids like "12345678-abcdef" noisy. I want a positive check, isSafeBare, instead. Text stays bare only if it is non-empty, does not start with an indicator from "-?:,[]{}#&*!|>'\"%@`", has no space or tab at either end, and contains none of the old quote-anywhere characters and no control characters other than an inner tab. For type resolution I'll lean on isPlainText from scalar_schema, which probably answers whether a plain scalar would come back as a string. That lets "yes" stay bare while "true", "True" and "1.50" get quoted; I need to confirm it behaves that way.

When quoting, every character goes through one escaping routine. Backslash and double quote are escaped as before. Line feed, tab and carriage return become \n, \t and \r. Any other character that YAML does not allow raw, or that some readers treat as a line break or drop, gets a hex escape: C0 controls, DEL and C1 (0x7F to 0x9F), U+2028, U+2029, the BOM U+FEFF, and U+FFFE/U+FFFF. Values below 0x100 use \x with two uppercase digits, everything else \u with four. Surrogate halves of characters outside the BMP pass through unchanged, so an emoji stays readable.

The id must also go through _yamlEscape in toFileString, because ids come from file names and can look like list items or hex numbers. The existing escaping test rows need updating: "line feed stays raw" becomes an escaped \n row. New rows cover a tab inside, a generated id, "yes", a leading indicator, a number, "~", the empty string, a trailing space, and a mixed control-character string.

The stronger test is a round trip. For each awkward text I set it as id, title, one tag and one attachment, serialize, and read the note back. I check that id and title are exact, that the lists match, and that favorite and modifiedAt, which follow the title in the block, are still intact. The empty-string case expects the empty list element to be absent on read-back, since the reader probably drops empty items. I'll also split the file with FrontMatter::split, parse it with parseFull, and, whenever parseSimple accepts the block, require both parsers to agree so the fast path cannot diverge.

Separately, the repository tests should cover the user-visible path. A plain Markdown file with such a first line or file name must keep its title, id and body through a save and a reload, and the reload must still find exactly one note.